The SUS line reader reaches into the score model. It builds full `Event` and `Note` values and even resolves metadata header names itself. As a result the line layer depends on `score/score.hpp`. A note item carries a whole `Note` when a line with a million pairs needs something small. I want the line reader to yield plain, grammar-level items, and the score assembler to turn them into model events, notes and metadata. Scores must come out exactly as they do now.

The assembly class currently receives finished model values. `BarLengthEvent` carries a built `Event`, `MetaField` carries a `Meta` that the line reader already matched against its name table, and `NoteItem` carries a `Note`. The reader's items therefore change with the model. The header-name lookup also lives in the reader, so it decides what is metadata. The items are being reduced to what the grammar sees: `BarLength` with a measure and a fraction, `Header` with a name and an unquoted value, and `SusNote` with its own small kind enum. That means the assembler has to rebuild the model values. For a bar length I make an `Event` whose bar is `fraction_from_int(measure)` and set `bar_length` through `own_detail`. For a header I call `header_meta`, now taken from `score/meta_names.hpp`, and merge only when it returns something, so unknown names still do nothing. For a note I copy the fields across and map `SusNoteKind` to `NoteKind`.

I write the kind mapping as a switch with no default, so the compiler warns if a kind is added later. It throws `std::out_of_range` after the switch for values outside the enum. The `kMaxNotes` check stays before the push. The type and channel are now bytes in the line item. I should check that `Note`'s fields accept them unchanged and that the digits from the reader always fit. Tests on the reader side should now check the measure, the length and the note kinds. Assembler tests should confirm that metadata, including the case-folded names, still reaches `Meta`.